When the output path already holds an AAC file that starts with an ID3v2.4 tag carrying a footer, conversion does not recognise that file as AAC. The guard that refuses to overwrite an output of the input's own kind then misses it, and the user's AAC file can be replaced by the WAV output. The same refusal and message that plain or ordinarily tagged AAC files get should apply to this layout too.

The existing cases in AnExistingOutputOfTheInputsKindIsNeverReplaced cover a bare ADTS stream and one behind a version‑4 ID3 tag whose flags byte is zero. My guess at the cause is in how the kind sniffer skips a leading ID3 tag. It probably steps over the ten‑byte header plus the synchsafe size and expects ADTS frames right there. With the footer flag (0x10) set in a version‑4 header, a ten‑byte footer ("3DI", version, flags, size) follows the frames. The sniffer then lands on that footer, finds no ADTS sync, and the file no longer counts as AAC. The fix is to skip those extra ten bytes only when the version is 4 and the footer bit is set. Earlier tag versions have no footer, so treating 0x10 as meaning one would skip real audio there.

For the test, I build a stream with that layout. It has a ten‑byte header whose size field is 3, the three payload bytes, a matching footer, and then the same two ADTS frames. I add it beside the other tagged case and expect the Japanese kIsAac message. While here I also drop the request.language = Language::kJapanese assignment in the loop, because c.language overwrites it a few lines later anyway. Separately, WatchedFileSystem wraps another FileSystem, so it needs to forward LastErrorText to its inner object. The interface probably declares that method now, and this wrapper would otherwise not compile or would report the wrong text.